When a caller is found in the MASTER.LOG database, its record and notepad are shown under a prompt to use the info or not. While that display is up, cluster text from the terminal's background pass can still print over the record. The screen should stay clean until the operator answers.

Right now `ScreenHold` saves `shell::loop.fullScreenMenu`, sets it to -1 while it lives and puts it back in its destructor. That stops the background tick from drawing anything. The tick still runs the terminal's background pass, though, and that pass can write incoming cluster text straight onto the record and notepad the `showRecord` path is displaying. `shell::loop.terminalHold` already exists as the switch that holds that pass. The spot box tests expect it to be 0 after the box closes, so it is probably set while the box is open. The simplest fix is to hold it here too, the same way. I'd rather not stop the tick completely, because the cluster link should keep being serviced while the record is up.

So the guard saves both values, sets both to -1, and restores both in its destructor. I save the old terminal value rather than writing 0 back, so a hold that a caller already set survives nesting. The class stays non-copyable so the state can't be restored twice. A test should open the record display, push cluster text through the tick, and check that none of it lands on screen. It should also check that both flags are back to their earlier values afterwards.